Our phone-number wrapper can map a region to its calling code, but it has no way to go the other way. Screens that start from a calling code need a region name, such as the edit business card screen. The wrapper should give the main region for a shared code and "ZZ" for a code that no region has.

Today PhoneNumberUtil wraps parse, countryCodeForRegion and supportedRegions, so code that holds only a calling code has no way to get a region through our layer. I'll add a static method that asks the library's GetRegionCodeForCountryCode for the region and hands it back as a QString. I'm leaning on the library's own rules, not building a lookup over supportedRegions. A reverse map built that way would have to choose among regions that share a code, and it would be unclear which one is the main region. The library already settles this and already answers "ZZ" for an unknown code.

The test in the phone-check file should pin these cases down. Shared codes 1 and 7 should give US and RU, and 44 and 91 should give GB and IN. Zero, 999 and a negative code should all give "ZZ". That way a negative or zero code coming in from the UI is covered, along with an unassigned one.